Several discharge windows each build their input, result and "double-click the label for help or a table" fields with their own private helpers. These helpers are nearly identical from one file to the next. The non-uniform flow window also reads its upstream and downstream section parameters as two hand-copied blocks of eight reads. I want one shared way to describe these fields across the discharge windows, and a single description of how one section is read. No window may change in what it shows, what its labels do, or which values it reads in which order.

Right now `Compute` for Form32 reads the upstream section field by field from Text1 to Text8. It fills `ac`, `at`, `chi_c` and `chi_t`, reads Text5 and Text6 and throws the values away because the widths feed no formula, then fills `nc` and `nt`. After that it reads H1 from Text9. It then does the same thing again for Text11 to Text18 before reading H2 from Text10. The two blocks differ only in their control names. Further down, the file defines its own anonymous-namespace `Input`, and it spells out the ξ field and the Text23 result field in full as `Field` literals. The uniform-flow, small-basin and regional-formula windows each carry their own `Input`, `Result`, `Looked` or `Coefficient`. These are near-copies that differ in small ways, such as whether a default text or `kSongItalic` is set.

The duplication is the whole problem. When the same builder is written four times, one copy can drift without anyone noticing. It can lose the italic result font, forget `LabelEvent::kDoubleClick`, or drop a default text. The duplicated section-reading block has the same risk: a future edit could fix one half and not the other.

For the reads, I will add a small `ReadSection` that takes the `Press` and the eight control names in the window's order (Ac, At, χc, χt, Bc, Bt, nc, nt) and returns a `FloodSection`. It still calls `press.Read` on the two width controls and discards the result, so the number and order of reads stay exactly as they are. That matters if `Read` reports the first bad entry or has any other side effect. H1 and H2 stay outside the helper, because their controls (Text9, Text10) do not follow the section's numbering and are read with `ReadSingle`. Keeping `h1` between the two section reads and `h2` after the downstream one preserves the current sequence. A fixed-size array of eight `string_view` makes it a compile error to pass too many controls.

For the fields, I prefer a shared `discharge/field_builders.h` with `InputField`, `ExplainedField` and `ResultField` over keeping per-file helpers. `ExplainedField` takes the label action as an argument, so the same builder covers Form32's `HintAction`, the regional window's appendix note and Form5's `OpenAction`. Where a window needs a local twist, a short lambda in the form function can wrap the shared builder, as with `looked_up`, `coefficient` and `result`. That is lighter than keeping named helpers in each namespace. Form32 has only one explained field and one result, so it calls the shared builders directly.

Some edge cases still need a look. Text22 has no default text today, and I will pass `""` to `ExplainedField`. I need to confirm that an empty `string_view` default gives the same `Field` as leaving `default_text` unset. The regional window's old `Result` set no font, while the others set `kSongItalic`. So `ResultField` probably needs the font to be optional, and I should check that the regional results keep whatever font they had before. `ExplainedField` must still set `kDoubleClick`, and no result field should pick up a label action.

A test should check that Form32's window description is unchanged field by field: control, label control, caption, event, action text, default text, role and text font, with particular attention to Text22 and Text23. A second test should feed known values through a fake `Press`. It should assert that the reads happen in the order Text1 to Text8, Text9, Text11 to Text18, Text10, Text21, Text22, including the width controls. It should also check that Text23 still gets the same result in "#####.###".